The command-line tool ledra-cli currently knows only `info` and `--help`, so there is no way to save or reload a committee database without the graphical application. Users want `ledra-cli backup FILE` to write every committee, with its names and transactions, to a backup file. They also want `ledra-cli restore FILE --yes` to replace the database contents with that file. Restore is destructive, so it must do nothing unless `--yes` is given. After a restore it should print how many committees are now present. Wrong argument counts should show a usage message with a distinct exit code.

Right now `Cli::run` dispatches only `info`; any other first argument reports an unknown command and returns 2. `info` opens a `Tdm` with the prompter and prints details. The backup file format and the logic that writes and reads it should not live in the CLI. I will call into the exchange layer (`WriteBackupFile`, `RestoreBackupFile`), so the GUI and CLI produce the same files. I will also reuse `ConfirmRestore(prompter)` for the confirmation rather than testing for `--yes` inside this file. That keeps the confirmation rule in one place. It probably relies on the prompter having been built from the `--yes` flag, which still needs a check against how `args` and the prompter are set up.

Both commands expect exactly two arguments. Otherwise they print usage through `prompter.error` and return 2, matching the existing unknown-command code. The `--yes` flag is therefore probably stripped from `args` before `run`, which I still need to confirm. The order in restore matters. The confirmation check runs before the database is opened, so a refused restore touches nothing, prints "Nothing restored: confirm with --yes." and returns 1. A failure to open, write or restore returns 1. The backup and restore helpers presumably report their own errors through the prompter. After restoring, I count rows in ORGS through `queryValue`, catch `DbError` and report its message. `usage()` gets help text for both commands, which also says an existing backup file is only replaced once the new one is complete.

Tests should cover several cases. Wrong argument counts return 2. A restore without confirmation returns 1 and leaves the database unchanged. A backup followed by a restore into a fresh database round-trips, and the printed "committees:" count equals the number saved.